When a macro file holds binary data, bytes that are not UTF-8, or more events than the reader takes, the macro page shows an empty or cut-down macro without a word. Saving then replaces the user's file with that partial view, and the device sync can write its repeat into such a file too. An unreadable file should be reported to the user ("This macro file cannot be read. It is kept as it is.") and left untouched on disk.

Today MacroFile::read(path, content) refuses only files that openRegularFile turns down: missing files, files that are not regular, files over the size bound, and files that cannot be opened. Everything else goes through read(QIODevice&), which skips lines it does not understand and stops at MaxReadEvents. So a file with a NUL byte or invalid UTF-8 reads as "successful" with few or no events. A file past the event limit reads as successful but truncated. Callers cannot tell either case from a real short macro, and a save overwrites the file. I want the path overload to return false whenever the result would not be the file shown whole.

For text, I check that the bytes contain no NUL and decode them with the UTF-8 codec (MIB 106) using a ConverterState. The file is text only if both invalidChars and remainingChars are zero, so a multibyte sequence cut off at the end also fails. For truncation, I record device.atEnd() in a new Content::whole flag after the loop. The device overload keeps returning what it got, and only the path overload refuses. That is probably stricter than needed for a file ending in blank lines just past the limit, which is acceptable.

Callers also need a single question to ask: is the file there but refused? MacroFile::unreadable(name) answers it. It excludes a folder, since a write fails on one anyway. The page and ButtonMacroSync::keepFileOf still need a look to use it, to show the notice and skip writing.

Tests should cover binary data, non-UTF-8 bytes, a file over the size bound, 501 event/pause pairs, and a named pipe. In each case the notice appears, the events list is empty, a save writes nothing and leaves the file byte-identical, and the device sync writes only into a missing or event-less file.